The XML readers that walk whole documents build a fresh result object for every event they pull. That happens once per tag, text run and reference. These loops are the hot path when we split large container documents and read document properties or permission metadata. Every call pays for wrapping the event in a result and unwrapping it again. We want these readers to reuse one event across the whole walk and pull each event into it. Errors must still be reported with the same message text and position. Parsing behaviour must not change.

Today `split_pass` calls `reader.next()` at the top of its loop. Each call returns an expected holding either an event or an error. The loop checks it, reports `invalid_child_document(path, event.error().text())` on failure, and then uses `event->` throughout the switch over `StartTag`, `EmptyElementTag`, end tags, `Text`, `CData` and `Reference`. The readers of document properties, the value set name, permission grants and top-level element text have the same shape.

The cost is the per-event wrapping. A fresh expected is constructed and destroyed for every event. In a loop that may see thousands of events per document, that work buys nothing, because the caller only inspects one event at a time and then moves on. So I want an overload of `XmlReader::next` that fills a caller-owned `XmlEvent` and returns whether it succeeded. The reader would keep the error, which the caller fetches through `reader.error()` when the call fails. I'm keeping the existing `next()` returning expected, because the fuzz harness still checks that `reader.next()` has no value after a failure. That tells me the reader stays in its failed state, and both forms have to agree on it.

The loop bodies barely change. One `xml::XmlEvent event` lives just before the `while (true)`. Each iteration calls `reader.next(event)`, and every `event->x` becomes `event.x`, with `*event` becoming `event` when passed to `check_root` and `in_metadata`. The error path now takes its text from `reader.error()`, so the messages passed to `invalid_child_document` are the same. `child->start` with `event.end` and `parts.root_end_tag = event.begin` read the current event's offsets exactly as before. The danger is stale data. A reused event must have every field reset by the reader on each fill: `kind`, `name`, `ns`, `content`, `begin`, `end`, and any attribute state that `AttributeCursor` relies on. A leftover `content` from an earlier text event, sitting on a later tag, would quietly corrupt `collector` or the child offsets. Because the event outlives one iteration, the string views inside it must point into the input and not into anything reset between calls. That needs a look in the reader.

The other readers follow the same pattern. They are `read_document_properties`, `read_value_set_name`, the permission reader's `read` (which now hands `event` to `handle`), and `read_top_level_element_text`, where the failure and `EndOfInput` checks fold into one condition.

For tests, the fuzz harness should hold a single event for the whole walk, like the hot readers do. It would then assert, for every event, that `begin` follows on from the previous event, that `end` is within the input, and that `content` lies within `[begin, end)`. That shows `begin`, `end` and `content` are rewritten each time. On failure, `reader.error().offset` must lie within the input and a later `next()` must still fail. A unit test on a document whose text runs come before tags with empty content would check directly that nothing stale carries over.